The web pages have no way to work out which of their entries should be usable. Each entry's enabled state should follow the current settings. The web options should be off while web access is off, the NMEA options while GPS is off, the Plus options on old stream versions, and a destination row's IP, port and interface while that row's "On" box is clear. The pages should show this without changing any value the user set. The destination list's count should also be settled once per pass, not raised row by row, so the visible rows don't jump while a page is laid out.

The walker has two modes today. In process mode it only applies the presentation rules. In read mode it first copies each entry's value and then applies the same rules. Nothing in either mode sets an entry's enabled state from the settings. destinationEntry tracks rowChanged across the entries of a row. When it reaches the interface entry, which closes the row, it looks up the list manager and calls markRowUsed. That call can raise the list's value in the middle of the walk.

I want a third mode that sets enabled states and then runs the same rules. visit already branches on the mode before applyRules, so a layout hook belongs in the same place. The dependencies run forward in tree order. The web switch (524) comes before its fields, the stream-version-gated Plus switch (8088) before 8094, GPS (6679) before the NMEA device and NMEA entries, and each row's "On" box before its host and port. So I can record the condition in a member (web, gps, nmeaDevice, nmea, rowOn) when the controlling entry is visited and read it back at the dependent ones. Where an earlier entry's state isn't otherwise recorded, as with 8094, 6759, 457 and 5349, I read it through model.getParam. Looking everything up would also work, but the members make the tree-order assumption explicit. A shared isOn helper counts an entry as on only if it is enabled for the web pages and its bool, enum or int value is non-zero. That way a disabled parent switches off its dependents in turn. One subtlety: plus is documented as taken at page start. In layout mode I also set it from 8088 when that entry is visited. Whether the two always agree probably needs a look.

Any entry with no rule is enabled by default, except line breaks. A handful of ids that the rules only step over are left untouched. For several entries I also clear follows-value-source: 525, 4121, 11284, 11286, 9051, 458, the stream key, and a row's host and port, though not its interface. The flag name doesn't say much, so I'm only sure that it changes for these entries and no others. The stream key's enabled state follows entry 5349, and 5349, 11285 and 11287 follow fields in StreamSettings. settings can be null outside read mode, so those checks must guard against that.

For the destination rows, I'll fetch the list manager once per entry. The enabled box of row 0 opens a row walk, and the interface entry of the last row (kDestinationRows - 1) closes it. While the walk is open, PListManager keeps the highest value it would have set and applies it once at the end, so the count doesn't step up row by row. This needs the PListManager changes as well: raiseValueTo, beginRowWalk and endRowWalk, with the compacted branch of markRowUsed comparing against the noted walk value. The enabled entry now returns early after reading rowOn and rowChanged. The other entries fall through to the host, port and interface branches as before.

The edge case I worry about is a walk that starts at row 0 but never reaches the last row's interface entry. The list would be left in walking mode. That needs a check of how pages are cut. Stream versions below 3 must disable 8088, which then disables 8094 and, through isOn, 8095 and 8096. Entry 6760 needs both the device flag and a choice value of -1.

Tests should check several things. Layout mode leaves every value unchanged apart from the list count. GPS off disables 6759, 6760, 8213, 7776, 13023, 11771, 13024, 13025, 13037 and 13041. A clear row box disables that row's host, port and interface. The list count is set once, to the highest marked row plus one. Web off disables 525 and 4121.